Downloads have three problems. If two downloads write to the same target at once, they share one "<path>.part" file. They truncate and interleave each other's data, so one can rename a half-written file into place. Nothing limits how much a download stores: a server that keeps streaming, or that sends more than it announced, can fill the disk. And a finished download's rename can be lost in a crash. I want each download to be isolated from the others and capped at a configurable size. A body beyond the cap should fail cleanly and leave no partial file, and a completed file should survive a crash.

Today `runDownload` opens `path + ".part"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. The `store` lambda writes every piece through `writeAll` with progress reporting. When the transfer ends, the code fsyncs, closes and renames onto `path`, and unlinks the partial file on any failure. The partial name depends only on the target. A second `GetDownLoad` to the same path therefore truncates the first one's file mid-stream. Both then write into it, and whichever renames first publishes garbage. The other one's unlink or rename then acts on a name that no longer belongs to it.

I want each download to get its own name, so I'll use `path + ".XXXXXX"` with `mkostemp(..., O_CLOEXEC)`. A fixed suffix plus a lock would also work, but it serializes downloads and leaves a lock file behind. A pid or counter suffix can still collide across processes. `mkostemp` creates the file exclusively and never opens an existing name. I'll call `fchmod(fd, 0600)` afterwards so the mode does not depend on how `mkostemp` sets permissions. That needs `<sys/stat.h>`. The file stays in the same folder as the target, so the rename remains a same-filesystem replace. I'll also update the header comment about `"<path>.part"`.

For size I'll add a per-object ceiling, `m_maxDownloadBytes`, with a default constant and a setter in the header. `GetDownLoad` copies the value into the job lambda when the download starts, so changing it affects later downloads only, as the header comment will say. Inside `store` I keep a running `stored` count. The limit is the smaller of the announced `total` and `maxBytes` when `total > 0`. Otherwise it is just `maxBytes`, since a chunked body announces nothing. The check runs before anything is written: if `stored + piece.size() > limit`, I set `tooLarge` and return false. No byte beyond the limit reaches the disk, and a body of exactly the limit still passes.

Returning false from `store` ends the transfer, so `transferred` is false and the partial file is unlinked. A stopped transfer could look like a cancellation, so the `tooLarge` branch must come before the `isCancelled()` / `stoppedByCaller` check. It logs the limit and URL and delivers `WEBAPI_ERROR_BAD_ANSWER`. Otherwise the caller would see a stop it never asked for.

For durability, after a successful rename I open the target's folder with `O_DIRECTORY` and fsync it, falling back to "." when `parent_path()` is empty. Failure there is ignored: the file is already complete, and the flush is best effort. `AtomicFile` gets a similar folder flush after its rename. Sharing one helper would be tidier, but each currently sits in its own file's anonymous namespace. For now a small local `syncFolderOf` taking the target path is simpler.

The tests should pin down both behaviours. For concurrency, two `SWebApi` instances download the same URL to one target. The server holds each response until both requests have arrived, so the downloads really overlap. Both must end with `WRT_DOWNLOAD_COMPLETED`, the target must equal the body, and the folder must contain exactly one entry. For the limit, a chunked endpoint with no announced length sends 200000 bytes against `SetMaxDownloadBytes(100000)`. The last callback must be `WRT_ERROR` with `WEBAPI_ERROR_BAD_ANSWER`, and the folder must be empty afterwards.